Each TCP connection keeps its own fixed read buffer even while idle, and a logged-in client's large message needs a separate wait for every read. Connections should hold only the bytes they have sent, and such a message should be read straight through to its end.

The connection is moving to waiting for readability and reading into a per-thread buffer, looping read_some while reads fill that buffer. To stop looping at the right point, it has to know whether the decoder already holds enough for Next to answer: either a complete message, or a length over the limit that Next will refuse. Today the decoder offers Feed, SetLimit, Next, Buffered and Partial. Calling Next in the loop would consume the message, but handing it off belongs to ProcessNext, so I want a const query on the decoder that does not change it.

The query must match Next exactly. With fewer than 4 bytes it is false. Otherwise it reads the big-endian 32-bit length at FStart and answers true if that length exceeds FLimit or if avail - 4 >= length. The subtraction cannot go below zero because avail is at least 4 there. A length exactly at the limit is allowed, so a header alone gives false. Tests should check that the query agrees with Next after every piece of a split stream, is true for an over-cap header, and is false at the cap. The fuzzer should abort whenever the two disagree, or when Next throws without the query having said true.